Body files lose part of a body. A pressure constraint (a gas-filled ring of masses) and a constraint's compliance and damping ratio are not written when a body is saved, so a balloon comes back from disk without its gas and with stiff edges. Copying a body also needs to keep them, mapped onto the copy's own masses. Bodies that use neither feature should still save in the current format so existing readers keep loading them. Damaged files that describe an impossible ring must be refused rather than loaded.

Right now a constraint is saved as two mass slots, a rest length, a stiffness and a name, and a body file starts with "B111". A constraint can now also be a pressure constraint whose ring is any number of masses, with m[0] and m[1] set to the first two ring members. Any constraint can also carry a compliance and a damping ratio through SetCompliance. The saver probably knows nothing about either, so a reload drops them. A pressure constraint would probably come back as a plain distance constraint between its first two masses.

I want a new version, "B112". In it each constraint record also holds its compliance, its damping ratio, a ring count and the ring's mass slots. I only write it when something needs it: when any constraint is a pressure constraint, or its compliance is not the per-pass value of -1. Otherwise the body is written as "B111" exactly as now. Always writing the new version would be simpler, but it would stop older readers from loading bodies that gain nothing from it. Putting the extra fields in each record, not in a separate section, keeps the loader's per-constraint code in one place.

The loader has to rebuild a pressure constraint through the same checks as CreatePressure and ConAddPressure. It must reject a ring of fewer than 3 masses, a slot that is empty, and a mass named twice. Because CreatePressure takes m[0] and m[1] from the ring's first two members, the record's two plain mass slots must equal them. A record that says otherwise is inconsistent and is rejected. The ring count is read from the file, so a negative count or one larger than the remaining bytes must fail before anything is allocated. A huge claimed count must not reserve memory it cannot fill.

Winding needs care. CreatePressure records winding_ from the sign of the ring's signed area, so GetLength stays positive even for a ring wound clockwise. The test ring lists the square's corners in reverse, {3,2,1,0}. After loading, GetLength should still be 100, and a rest area of 0 falls back to that current area. The loaded stiffness must stay 0.75 unclamped, as it was set.

Copy must rebuild each ring from the copy's masses, not share the original's. Compliance and damping must carry over too. The scripting tables also need entries for SetCompliance and GetCompliance on constraints and on the advanced body.

The tests build a balloon: four masses in a square, one edge made compliant, one plain edge, and a pressure ring with its own compliance. Saving it must write "B112". The reload must restore compliance 0.5 and damping 0.25 on the first edge and -1 on the plain edge. The ring must hold the right masses in order, with rest area, current area, stiffness and compliance intact. A copy of the loaded body must keep the ring on its own masses. With the pressure constraint removed and the compliance reset to -1, the same body must write "B111" and still load. A hand-built "B112" file with a good three-mass ring must load, which shows the hand-built layout is right. Then each bad ring must be rejected: one mass, two masses, an empty slot, a repeated mass, swapped first two slots, an oversized count and a negative count.